When a level with several boxes is opened, only the chosen box should look like a box. The other boxes should look different but stay visible. The map picture now has a reason to draw a new cell kind for those other boxes. Today any state outside the known set falls back to the first colour, so those boxes vanish into plain floor.

MapPicture builds a small colour table once per state: a QRgb array of ten entries filled from CellColour for states 0 to 9. Each cell then looks up its colour by index. Any state that is not at least 0 and below 10 is drawn with colours[0]. A new cell state for boxes other than the chosen one (csOtherBox in the tests) would probably take the next index, 10. It would then be painted as state 0 and be lost in the picture. So I am widening the table and the bound check from 10 to 11.

This is the minimal step. It keeps the per-state precompute that keeps a million cells cheap. I could have dropped the table and called CellColour for every cell, but that gives up the speed that comment talks about. I still need to check that csOtherBox really is 10 and that CellColour gives it its own colour. The literal bound is now repeated in three places, so it will drift again unless it ties to the state count. A test should show that an other-box cell in the picture gets its distinct colour, not the colour for state 0.